Today the firmware update window keeps no record of its transfers. If an update stops partway, for example through a dropped cable or a power loss, and the unit comes back in its boot loader, nothing offers to finish that update, and the unit's settings from before the update are not kept with it. Operators also have no way to see past updates. The window should journal each update, show a history of recent updates, and offer to rerun a unit's own unfinished update.

Right now the Tfu dialog only has the select, default and cancel buttons plus the device fields, at a fixed size of 147 by 286, and `selectClick` starts the transfer directly after setting `link.updateInProgress`. Nothing about a run is stored anywhere. I will hand the dialog a `state::UpdateJournal` and a `state::SettingsMemory` through a setter, and either one may be null. Null has to work cleanly, so the logging wrapper does nothing without a journal. The setter has to be called before the first run, because the log object is built at construction with null pointers and is replaced from there. I am moving the run start into its own function so that a rerun from the journal and a fresh pick of a package file go through the same path.

The recovery offer appears only for a unit in its boot loader. That ties it to the point where `setUpdateButtonsEnabled` is called, and it excludes the entry that is currently running. I also need a separate `recoveryOffered` signal that fires once per entry. Tests should check that the signal fires once per journal entry, that nothing is offered while a unit's own run is still in progress, and that the offer goes away when the unit is not in its boot loader.